The gensample sampling run hardwires its choice between the fast generating test and the seed-and-close test inside one function. That makes it hard to drive the same run with another test, or to compare tests, without copying the dot, stop and report logic. The run should accept any subset test while keeping its behaviour unchanged.

Right now RandomSampling builds the fast GeneratingTest up front, computes useFast from subsetTest, and then inside its loop picks between fast->Generates(index) and lattice::SeedAndClose(product, index) with a ternary on every draw. The parameter handling, the progress dots, the Alt+R poll through PollStopRequest, the subset drawing and the final count lines are all tied to that one switch. Nothing else can reuse the loop with a different test.

I'll split the loop out as a separately declared function that takes the test as a std::function over the SubsetSize index array, and keep RandomSampling as a thin dispatcher that passes a lambda for whichever test subsetTest selects. That needs functional in the header. A plain function pointer, as the exhaustive counter's SubsetGenerates uses, can't hold the fast test object that must be captured, so a std::function it is. Its per-call cost should be small next to a closure test, though it is worth timing. A test should confirm that both SubsetTest values give the same counts and output as before.